The step sequencer's cursor benchmark still drives the old design. It treats StartCursor as something that can fail because it spawns a thread, and it signals the cursor once per animation frame, four times a column. The cursor now follows the steps the timer hands over, one per column, and the GUI thread draws the frames in between. The benchmark should drive it the way playback does, with one signal per eighth at 200 bpm, so that the CPU time it reports per second is measured under the real conditions.

The benchmark ends by playing the cursor at 200 bpm in eighths and reporting the process's CPU time per second. Today it calls StartCursor and bails out with "the cursor thread could not start" if that returns false. It then runs a ticker thread with an interval of 60 / (200 × 8 × 4) seconds, so each call to SignalCursor stands for one of the four frames of a column. In the control's new form StartCursor returns void and starts no thread. SignalCursor now means one step played: the timer thread posts it to the heard timeline, and the GUI thread moves the bar through CursorFramesPerColumn frames on its own timer. For 200 bpm and eighths that works out to 4 frames. Keeping the factor of 4 would flood the control with four times too many steps, and the bar would then be limited by step times rather than frames, which measures nothing real.

I'll call StartCursor without checking a result and drop the error path. The interval becomes 60 / (200 × 8) seconds, one step per eighth. The file's header comment also needs rewording: the CPU time is now the GUI thread's frames and view copies plus the ticker handing over steps, and there is no cursor thread. The frame rate stays the same, 4 frames a column and about 107 frames a second. The ticker thread itself and the rest of the measurement stay as they are. I should check that nothing else in the benchmark still depends on the bool return value.